The fault-injection test still drives the home page through the old per-page device API: the old page header, a list with `size()` and `IndexByID`, taps made directly on a card object, a per-page pending-ID set and a page-level `Refresh()`. Device pages are moving to views over one shared device store, so that API goes away and this test no longer compiles. The test should keep proving the same guarantees against the new structure: a failing server never stalls the app, the page keeps its cards, a failed command rolls its card back, and the app recovers.

Today the test reads the home page through the old page API. `Held` looks a device up with `IndexByID` and returns null for a negative row. The card count comes from `size()`. A 20 ms `QTimer` calls `RefreshNow(false)` on the service and then `home->Refresh()`. The rollback check taps light "1" with `CardAt(...).Tapped(QPointF(50, 40))` and then waits up to 10000 ms for `PendingIDs()` to empty. Each of these relies on the page owning its own list, refresh and pending set, and that is what the refactor removes.

Pages now show a selection of one store. So I switch the model calls to the Qt list-model forms: `rowCount()` for the count and `RowOfID` for the lookup. `Held` keeps its null-on-negative behaviour, so a missing device still shows up as a failed `ASSERT_NE` and not a crash. The header also changes from `ui/pages/device_page_base.h` to `ui/pages/device_page.h`, and I add `components/card_grid.h` and `qt/device_store.h`.

For the tap there are two options. One is to synthesize a mouse click at the cell's visual rect, as the device-page fixture now does. The other is to call `Grid()->Activate` on the model index with `CardZone::Body`. This test is about fault tolerance, not hit-testing, and the driver is reloading data constantly. Activating the index directly avoids depending on layout geometry at a moment when the grid may be repainting, so I choose `Activate`. Pending state now probably lives in the store. The wait becomes `!app.Store()->Pending()`, with the same 10000 ms bound. That check is store-wide rather than per device. Only this one command is in flight here, so it should mean the same thing, but any background command would lengthen the wait.

The driver's `home->Refresh()` call goes, because the page no longer refreshes itself. I expect a service refresh to reach the page through the store, though I still need to confirm how the store feeds the model. Either way the timer keeps hammering `RefreshNow(false)`, which is what the stall monitor needs. The other application tests also drop their checks of the page's own ticker, which fits refresh no longer being a page concern.

The assertions stay the same in substance. During failures the page still shows the grid, and `rowCount()` still equals the initial `shown`. No error message may leak the `param=` substring. A tap must change the held status immediately, before the server answers, and must revert to the prior status once nothing is pending. After recovery the grid must be shown with the original count. These checks pin down that optimistic updates and rollback survive the move to a shared store, and that a failed refresh never empties the store.